The vCard import and the contact sync each build their own text that identifies a birthday by name, month and day, and the two forms already differ. Both should tell a birthday the same way from one shared definition, so duplicate checks cannot drift apart.

In the importer, the local keyOf joins the name, a 0x1f unit separator, the month, a slash and the day. birthdaysInList builds its set with it, and Importer compares each entry's trimmed name and date against that set to count known rows. The contact store has a second keyOf that puts the separator between all three parts. It feeds rowKeys_ and also hideKey, which is stored for hidden contacts. So the two copies disagree today, and any later edit to one would not reach the other.

I want one function next to cleanPersonName that both places call. It must use the store's form with the separator twice, because hideKey values already saved depend on it. The importer's key only lives in memory for one run, so dropping its slash costs nothing. The store's version took month and day as text from the query. The shared one takes ints, so ContactStore::begin has to read them as numbers. That matches only if the columns hold plain integers, which I should confirm. A test should fix the exact key text for a name and date. It should also check that an import skips an entry already in the list, counting it as known.